The hub record handed from a lookup or meeting link to the connection is mutable and shared by reference. The connection changes it in place: it sets the validation flag and trims addresses as it falls back through them. The lookup that produced the record sees those changes. Readers on other threads see half-made updates unless everyone stays on the main thread. I want any thread to be able to read a record once it is handed over. Changes to the shared record should happen by publishing a new record, so no one else's copy moves. Whether the hub proved its certificate is about the current connection and should be asked of the connection, not the record.

Today a HUBConnectionData is passed around as a plain std::shared_ptr. Every holder sees changes made through any other holder, and the header says records carry no lock and live on the main thread. ClientDataStream keeps its own g_hubData under g_sharedMutex. connect() clears the record's serverValidated flag. authenticateServer() writes it through the hub record. The fall-back test expects the lookup's own record to shrink to the last address tried. So the caller's record is quietly edited by the connection, and the only protection is the main-thread rule.

I want handed-over records to be immutable. The static accessors on HUBConnectionData will trade in std::shared_ptr<const HUBConnectionData>. setSharedHUBConnectionData(nullptr) will publish a default record. updateSharedHUBConnectionData will take a std::function that edits a copy of the current shared record, publish that copy in one step and return it. That way two updaters cannot lose each other's edits, as a separate read-then-publish could. Adding a lock to the record itself is the other option the code suggests. I prefer the copy approach because readers then never block and never see a half-changed record.

The certificate flag moves out of the record into ClientDataStream as an atomic m_serverValidated with getServerValidated and setServerValidated. Each new stream pair resets it, and the fingerprint failure path clears it there. ClientDataStream::getHubData and setHubData become thin wrappers over the shared record, and g_hubData disappears. invalidateReconnect publishes null. connect() keeps the record it is given as the shared record itself, with no copy, so its comment must say the caller may not change it afterwards. The address fall-back should probably go through the update call so the shared record shrinks while the lookup's record keeps all its addresses. That code path still needs a look.

The tests should pin down three things. After a matching fingerprint, cds->getServerValidated() is true and both getHubData() and sharedHUBConnectionData() are the very record passed in. A wrong fingerprint leaves the connection unvalidated. After fall-back, the shared record holds only the last address while the original record still holds three.